HostState::setListener and HostState::setSizeWindowHandler each contain the same inline logic for swapping in a new handler. That logic keeps every replaced handler alive, because the plug-in may still be running it on another thread. Having two copies invites them to drift apart. I want one shared implementation with the reason for keeping old handlers written down once, and no change in behaviour.

Both setters take handlersMutex_ and do the same thing. An empty handler stores nullptr into the atomic pointer. Otherwise the handler is moved into a unique_ptr, appended to a vector (listeners_ or sizeWindows_), and the atomic (listener_ or sizeWindow_) is pointed at the new entry with release ordering. The vector exists so a handler the callback thread may still be executing is never destroyed. Neither function says that, and any fix to one has to be repeated by hand in the other.

I'll add a small function template in the anonymous namespace, parameterized on the handler type, that takes the handler by value, the vector, and the atomic. The two setters keep the lock and just call it. A template fits because the types differ only as Listener versus SizeWindowHandler, and the containers are members, so a free helper given references avoids touching the class declaration. The comment will state the lifetime rule and that the caller must hold the handler lock. Semantics have to stay the same: clearing still leaves earlier entries in the vector, and release ordering still pairs with whatever acquire load the callback uses, which I should confirm. Existing tests should pass unchanged. A useful test would set a handler, replace it, then clear it, and check that the callback invokes the current handler and invokes nothing after clearing.